Several FPGA test files each define their own copy of the wait-on-interrupts ioctl code and the packed WaitIn/WaitOut records. If those test files are ever built together, the identical definitions can clash, and each copy can drift from the driver's layout on its own. The device-reset tests should use one shared definition of these records and code.

Right now the device-reset test defines kWaitOnIrqs as 0x40208320 and declares packed WaitIn and WaitOut structs inside an anonymous namespace. The recovery test and the FPGA end-to-end test carry the same definitions. They all lay out the same records: irqs, timeout and status going in; asserted, timedOut plus padding, and status coming out. Anonymous namespaces keep these copies from breaking the link. Still, three hand-kept copies of one wire layout is fragile, and the end-to-end fixture is already being opened up for reuse, with plugCard and closeAndUnload. So the records move to a shared header in namespace fpgadevicetest, and the tests outside that namespace pull them in with using-declarations.

This file also pulls in fpgadevicetest names. To keep its own helpers, such as the DeviceReset fixture and kStale, from colliding with anything else the header or later shared code brings in, I wrap the file in a device_reset_test namespace around the anonymous one. The test bodies stay the same because the names resolve unchanged. The shared header has to keep `#pragma pack(1)` so sizes match what the ioctl expects. A quick check is that the reset tests still build and pass. A static_assert on the struct sizes in the header would probably pin the layout down.